When a script passes an empty value to an option that names a file, folder or port, for example `--document ""` on transmit, kvxctl treats it as if the option were left out. It should refuse the empty name with a clear message, so that a script's unset variable does not silently change what the command does.

Today the transmit command takes `--document` and `--settings` as plain string options. An empty string gets past the parser and lands in documentPath or settingsPath looking the same as "not given". The callback probably branches on emptiness, so `--settings ""` would quietly fall back to the text options or the defaults. The same gap exists for `--dir`, `--report`, `--port`, `--firmware` and `--logic` in the other commands. I want one shared validator that rejects an empty value and names what was expected, "file", "folder" or "port", and I will attach it to each option.

Checking for emptiness inside each callback would not work, because there empty and absent can no longer be told apart. A CLI11 check runs only when the option is actually given, so it separates the two cases. The exclusions between `--settings`, `--document` and the text options stay as they are. A test should show that `transmit --document ""` and `--settings ""` fail with the message "an empty name names no file", while leaving the options out still parses.